When a multi-part attachment's "++" continuation line gives the next part's name with blanks around it, readers disagree on whether those blanks belong to the name. Extraction should lay out the next part under both readings, so the chain decodes whichever one the decoder follows.

Today ExtractChain walks the chain's parts, and for every part after the first it looks up the previous part and places this part under that part's nextName, skipping empty names and names already in `used`. The scanner fills nextName from the finder's single NextName(). The catch is that a continuation line can carry blanks around the name. The strict reading keeps them and the lenient one trims them. With one stored name, the laid-out file matches only one reading, and the decoder can fail to find the next part. So the scanner will store both: nextName becomes the lenient reading, and strictNextName holds the name exactly as the line gives it.

In ExtractChain I loop over both names and emplace the part under each one that is non-empty and not yet in `used`. That set already dedups the common case where the two readings agree, so no duplicate entry appears. It also keeps a name taken by an earlier part from being reused. I prefer laying out both over picking one reading, because which reading the decoder applies is probably outside what this code controls.

A test should build a chain whose continuation name has surrounding blanks and check that the part is laid out under both names. It should also check that a name with no blanks yields exactly one entry.